Quote trading does not apply the firms' trading quotas: a taker can deal a book quote that would breach a quota, and nothing refuses it. The quotas need to be enforced on a quote trade before the deal is made, and answered with their own refusal codes, "0010" and "0045". Those two codes currently mean "quote dealt to nothing" and "quote withdrawn" on the quote notice, and the client offers to delete the quote on either. So the existing meanings must move to other codes, and a deletion request that follows a quota refusal must not remove another firm's quote.

Today, when a trade request finds the quote already gone, `tradeRequest` acks "0000" and refuses with `kUsedUp` ("0010") or `kWithdrawn` ("0045"). It also stores the quote in `offered_` for that user and book, and that entry is what `deleteRequest` checks before it lets the dealer take the quote off. When the quote is still on the book, the order of checks is: the taker's own refusal, a moved rate (`kRateMoved`), a quantity above what the quote holds (`kTooMany`), then whether deal numbers remain. No quota is consulted anywhere in this path.

The quota refusals use "0010" and "0045", and the client treats those two codes on the notice as an invitation to delete the quote. I can't add quota refusals while the same codes still mean "dealt" and "withdrawn". So I'm moving used-up to "0013", which is the same code `kTooMany` already uses, and withdrawn to "0007". The inquiry side is moving its dealt code to "0013" in the same way. I'm also dropping the `offered_` entry after those two refusals. Otherwise a dealer who gets a quota refusal could send a delete and take another firm's quote off the book. Only `kGone` is left as the refusal that documents a permitted deletion. The delete refusal text changes too, so it says plainly that no refusal lets this dealer remove the quote.

For the quota check itself, I'm building the would-be deal with `dealOf` from the key, the book quote, the quantity and a `Taker` carrying user, firm, form ID and ticket. Then I pass it through `quotaRefusal`, which returns nothing when the market has no quota book. I'm placing the check after the rate and quantity checks and before `mayDeal`. That way a stale price or an oversized request still gets its own specific answer. A quota refusal is acked "0000" and then refused with the quota's code and the shown firm, which is "XXXX" for anonymous quotes, factored into `shown`. The reason is logged when a logger is set. The direct `trade` entry point gets the same check so both routes agree.

Tests should pin down four things. A trade that breaches a quota is refused with the quota's code and no deal is made. Used-up and withdrawn now arrive as "0013" and "0007". A delete after those refusals or after a quota refusal is refused. A delete after "0021" is still allowed.